The plot cursor should always look like a hollow ring. Today, if ellipse markers with a filled brush are drawn before it, the cursor can pick up that leftover fill and turn into a solid disc. The data point under the cursor is then hidden, and its look depends on whatever was drawn just before. The cursor should look the same whatever markers the plot holds.

When the area is rendered, markers are drawn first and the cursor marker comes after them. A marker drawn as an ellipse with a yellow brush probably leaves that brush set on the device context. The cursor drawing then seems to set only its pen and inherit the brush, so it fills its ellipse with the marker's yellow instead of staying open. I could make the marker drawing restore the previous brush when it finishes. That is fragile, though: any later drawing step could leak state the same way. It is cleaner for the cursor to set its own brush (transparent, or whatever its marker specifies) before it draws. The pen should be set the same way. I still need to check that the cursor marker's stored brush really is transparent by default, and whether other drawing steps rely on inherited state too.

The test should build that exact sequence. It uses a 100×100 area with no key and a curve through (2,2) and (7,7). A yellow-filled ellipse marker sits on the first point, and the cursor, sized 4×4, goes on the second point. It renders the image and checks two pixels. The centre pixel at the cursor must still be the white background. The pixel four pixels above the centre must be the cursor's green outline, so the test also proves the ring is actually drawn.